When a configuration file sets the hard-drive folder to "~" or a path starting with "~/", the folder field shows that text literally and does not resolve it to the user's home. Labs want one shared configuration file that points each user at their own home directory.

Right now onConfigured copies result.harddrivePath straight into hdFolderInput and checks hdBox. A "~" therefore arrives as a literal character. Nothing in this spot expands it, so the recording folder would probably end up as a directory named "~" under the working directory, or fail outright. The fix belongs here, where the configured string becomes the displayed folder. I will replace the leading character with QDir::homePath(), but only when the value is exactly "~" or starts with "~/". That guard matters: "~alice" (another user's home) or a name like "~backup" must stay untouched. I won't try to resolve other users, and I won't do general shell expansion. A one-line comment will say why the tilde is supported.

I need QDir included. For tests, the cases are: "~" becomes the home path, "~/data" becomes home plus "/data", "~x" and absolute paths pass through unchanged, and an empty path still leaves the field alone. Separately, sdInputText returning an empty string for an empty folder and file is worth pinning down with its own test.